The archive keeps every transfer, but the program can only list all of them oldest first. There is no way to browse them. A lab with a year of transfers needs a history view that shows the newest first, one page at a time. It should narrow the list by text found in the family, id, station, port, device or a saved file's name, and by a range of calendar days. Each row should show which files were saved and whether pages were missing. The user should also be able to forget a single transfer entirely, so that nothing is left half removed.

Today CArchive::List reads id, time, family, measurements and complete from every transfer. It orders them by time and then by id on a server or by rowid in SQLite, and returns them all. That is enough for a whole export, but a history window over something like a hundred thousand transfers cannot load everything to show a hundred rows. List also drops the page counts, so an incomplete transfer cannot say how many pages it got. I will have List read pages_announced and pages_received into Entry as well. That keeps both readers consistent.

I am adding a Page query that builds one WHERE clause and runs it twice: once as a count, so the window can show how many transfers match in all, and once with ORDER BY time DESC, LIMIT and OFFSET. The text search is a LIKE over several columns, with the pattern's backslash, percent and underscore escaped and ESCAPE '\' declared. That way a user typing "50%" matches those characters literally. SQLite's LIKE already ignores case for Latin letters, but PostgreSQL's does not, so the server gets ILIKE. A saved file's path matches through an EXISTS subquery on saves. Dates are calendar days in local time. The lower bound is startOfDay of from, and the upper bound is the exclusive start of the day after to, both converted with TimeText into the UTC text the times are stored in. An invalid QDate sets no bound. Negative offset or limit values are clamped to zero.

Each entry needs its saved file names. Querying saves once per row would be a hundred round trips, so I gather the page's ids into a single IN (...) query ordered by time, and by rowid too in SQLite. I then attach each path to its entry. Both the EXISTS filter and this lookup search saves by transfer. Without an index on that column, each one would scan the whole saves table. So I add a schema step that creates saves_by_transfer and raise SchemaVersion to 3. The existing static_assert keeps the step list and the version in step. Files made by older programs will get the index when they are next upgraded.

Delete removes a transfer with its saves and records, inside one transaction. The child rows go first so no orphans remain, and the transfers row goes last. If the final delete affects no rows, the id did not exist, and I roll back and report "no transfer %1 in %2". A SQL failure, or a failed commit, rolls back and reports that the file cannot be written, using the failing query's or the database's error. I need to capture the query error before calling rollback so the message does not get lost.

Around this code, the header needs Filter, the new Entry fields, and the declarations for Page and Delete. MainWindow creates the history window, refreshes it after a transfer is kept, and names the opened transfer's date in the title. The bench adds a large generated archive so the paging speed can be measured.

Tests should pin down several things. Paging should return newest first, with a stable order for equal times, and the total should ignore limit and offset. Text should match case-insensitively in every column and in save paths, and literal % and _ should match only themselves. The from and to bounds should include the whole of both days and exclude the next day. Saves should be attached in the order they were saved. Delete should remove all three kinds of rows, report an unknown id as an error, and leave the archive unchanged when it fails.